The board is hard to follow and hard to hear. Nothing marks whose turn it is beyond the roll button, there is no record of recent rolls, and once the end message is closed the panel shows nothing about the finishing order or what to do next. The window has one fixed size, which is too small on large screens. Screen readers miss news: a roll, a move and the next turn come so close together that only the last is read. I want a clear turn marker, a short roll history for each seat, and a ranking with replay and menu buttons after the game. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom the board, and the size should be remembered. Every piece of news should be read once, in order.

Right now the board window creates its status line with only a parent. The line's accessible name is the latest news and nothing else. The existing announcements test reads that name after several actions, and that only works because the test checks in step. A real screen reader can get a roll and then a move within one tick, and each new message wipes out the one before it. I also want the line to announce each new turn, and that makes the overwriting worse. So the status line has to hold news back. The first item goes out at once. Each later item waits until the one before it has had its reading time, and that time grows with the length of the text.

I will drive the wait with the board's Scheduler and not a raw timer. The window already passes that scheduler to the board and to piece motion, so the status line will take it as a constructor argument too. Tests can then step a VirtualScheduler forward and check the exact timing: nothing more is spoken at readingTimeMs("one") - 1, and the next item is spoken one millisecond later. An empty announcement is dropped. The same text sent twice is spoken twice, because repeated rolls are real news. A flood must not grow the queue without bound, but it must not lose words either. Past MaxWaiting, waiting items get joined together. The test checks that every word still arrives, in order, and that the queue holds no more than MaxWaiting after the flood. The announcements test changes to record everything the `spoken` signal emits. It checks that the accessible name matches each item at the moment it is spoken, runs the clock forward, and compares the full sequence, including the new "نوبت …" lines. At the end nothing should still be waiting.

The turn frame, the roll histories, the turn line and the end ranking all go into space the layout does not already use. I want a geometric test for that and not a pixel test. Each seat's frame must stay inside the board. It must enclose that seat's yard, dice area, name frame, roll button and name label with 7 pixels to spare on every side. It must not touch any track, home or centre spot, any state label, or another seat's controls. The histories must not touch any of those either, and they must not touch any frame's interior. The side panel's marks must stay clear of the emblem, the colour row and the caption. The turn line shares the panel with the sound toggle during play, so the test checks that the two do not overlap.

For zoom, my plan is to map every natural rectangle through one factor, not to re-lay-out the board by hand. A test at 125, 150, 200 and 300 percent can then check each control against its scaled natural rectangle, using the same rounding of corners the mapper uses. For the picture, I shrink the zoomed grab back to natural size and require a small mean colour difference. That catches anything drawn differently while allowing for smoothed edges. Going back to 100 must give exactly the original image.

There are some edge cases in setZoom. Piece animations have to finish before the resize, or pieces would land at old coordinates. The window keeps its centre where it was. The fixed size must follow the new zoom. The Ctrl+plus steps stop at the largest size the screen can hold, and the test accepts either 300 or a next step that would not fit.

Zoom is saved to preferences, so the next board opens at the kept size. The keys must work even when the board that receives them is not the active window. The test checks that the preference follows the zoom after the first step and after the climb, and returns to 100 after Ctrl+0.